Two interop tests run against a real pymodbus server: the arxhost tool test and the transport test. Each one spells out the same steps on its own. It spawns the Python server script, skips when python3 can't start or pymodbus isn't installed, reads the port line, and parses the "co"/"hr" dump lines with its own copy of a number parser. When this boilerplate is copied, the two tests can drift apart in timeouts, skip messages or parsing. I want one shared way to start the server and read back its tables, so both tests behave the same.

At present ArxhostInteropTest builds an arxmod::test::ChildProcess running /usr/bin/python3 with PYMODBUS_SERVER. It skips if the process didn't start. It reads the first line with a 20000 ms timeout and skips if that line is "pymodbus is not installed". Otherwise the line is treated as the port. After the exchanges it closes the server's input and parses two dump lines with a local numbers() helper. That helper checks the leading word with EXPECT_EQ and collects the integers that follow. The transport-level PymodbusInteropTest has the same code word for word, down to the skip texts and numbers().

I'll move both pieces into a shared test header, PymodbusServer.h. A PymodbusServer class starts the child, runs the startup handshake, and exposes skipReason() and port(). It still forwards closeInput(), readLine() and wait(). A free function tableValues(line, name) replaces numbers(). I prefer reporting the skip through skipReason() over calling GTEST_SKIP inside a constructor, because GTEST_SKIP has to return from the test body. The test then does a single check on whether skipReason() is empty. The helper has to keep the two existing reasons, the 20000 ms port timeout and the EXPECT_EQ on the line name. If the server dies without printing, port() comes back empty. That should still fail through the existing ASSERT_FALSE, not skip.

In this file the ChildProcess and sstream includes go away, since nothing else uses them. The other test gets the same edit. Coverage stays the same: each test still asserts 20 coils and 20 registers and a zero exit status.